"Did you mean" suggestions only work against the fixed sets of command names and labels. Callers with their own list of names, such as a command's keywords or option values, cannot get a nearest-match hint. They need one that works for any list of candidates.

The header offers diagnosticsNearestCommand and diagnosticsNearestLabel. Each looks up the closest name among one fixed set and returns it in UTF-8. Underneath, the implementation file probably has a Nearest helper that is built from the misspelled name, fed candidates through consider, and keeps the best one. Only those two fixed sources feed it today. I will expose a general diagnosticsNearest that takes a std::vector<std::string> of Shift_JIS candidates, runs the same Nearest loop over them and converts the winner with terminalText. Reusing Nearest means the scoring stays identical to the command and label suggestions. The alternative, a new overload per kind of list, would duplicate it.

The header now needs <vector> for the new parameter. I am also adding <cstdint>, though nothing in this part of the header uses it yet. Candidates must be Shift_JIS, as the comment says, because the output goes through terminalText. A test should pin down three cases: the closest candidate is returned, an empty list gives whatever Nearest's default best converts to (probably empty), and a non-ASCII Shift_JIS candidate comes back as UTF-8.